This drawing code for the forced-oscillator view keeps its own hand-typed value for π/2 instead of using the project's shared mathematical constants. Duplicated literals like this can drift or be mistyped. The file should take its π-related value from the one common source the rest of the code uses.

Right now the file sets up its own file-local constexpr halfPi = 1.570796326794895, alongside the window-unit sizes and grid settings. I think a shared header, common/constants.h, exists or is being added for values like this. So I'll drop the local definition and include that header. The existing uses of halfPi should then resolve to the shared constant, as long as it keeps the name halfPi and is visible at namespace scope. That header still needs a look to confirm the exact name and namespace. If it is namespaced, the uses here need qualifying or a using-declaration.

I could have written std::acos(0) or M_PI_2 inline instead. But M_PI_2 isn't standard C++, and a runtime call can't be constexpr everywhere. A single shared constexpr avoids both problems. One risk is ambiguity: if any other local name clashes with something in the new header, I'll get a redefinition error. A build check is enough to cover that. Rendering should not change visibly, because the shared value should equal π/2 to double precision.